When the program is closed while browsing a puzzle collection in setup mode, the collection position does not come back correctly on the next start. The saved game keeps only a 16-bit position and count, so a big collection loses its place. The restored position also shows up in the move counters rather than in the collection position. I want a restart to return the user to the same puzzle of the same collection, whatever its size.

Today, in setup mode, the settings file reuses MovePos and MoveEnd for the collection position and count, each written as 16 bits. LoadSettings leaves them in those counters, so KeepStateInRange returns early and nothing restores CollectionIndex or CollectionCount. Browsing after a restart then finds no collection. LoadCollectionEntry also writes the position into the history counters. I intend to make CollectionIndex and CollectionCount the only home for that position. The encoder will write their low 16 bits, or 0 and 0 when no collection is shown. The loader will take them back and zero MovePos and MoveEnd. The whole values go in the side file's ViewSettingsRecord, filled in at shutdown. I widen through the side file instead of changing the settings format, so SETTINGS_VERSION stays at 1.

The side file is written after the main file, so it can be stale. I trust it only when its low 16 bits match the file's counters and its index is below its count. A position not below its count means no collection. LoadSettings will return 2 when a file was read and 1 when it is missing or foreign, which tells the caller to refresh the window. The caller does that work, as do the Navigate and Reopen commands in the shell, because readers only fill the game.

Tests should cover these cases:
- a position above 65,535 coming back whole
- a mismatched side file falling back to the 16-bit values
- an index not below its count giving no collection
- the new return codes